Several kept-run tests loop over cases and each one repeats by hand the steps to start over: drop the manager, delete kept files, clear refusal and boxes, play again. The copies already differ in which kept files they delete. Every case should start from the same clean state.

In the KeptRunBack loops, each case first runs Mgr.reset(), removes kept files, sets Refusing.Error to 0, clears Frame.Boxes and calls Play(). The first loop removes only "otcraps.bad" in the player's folder. The run-back-in-its-place loop removes both "otcraps.bad" and "data/otcraps.bad". KeptRunStart has the same steps again. These copies have already drifted apart, so a case can start with a kept file left over from the case before.

I will add one PlayAgain() helper to the fixture these tests share, which is probably the common fixture, with a short comment on the state it guarantees. It removes both kept names. Every loop then calls it. In the first loop this means data/otcraps.bad is now removed too, and std::filesystem::remove simply returns false for a missing file, so this is harmless. I am keeping the helper at exactly these five steps. KeptRunStart still calls Mgr.reset() again after it on purpose, to damage the save. No new test is needed. The existing per-case assertions on Frame.Boxes.size() already check that each case has exactly one box told after its save point.